Posting a stock-moving document with many lines on PostgreSQL can be very slow, especially on a fresh database whose tables have no planner statistics yet. The read that locks the stock rows ahead of time, together with the document's other reads, names those rows through the stored document lines. The planner then guesses how many rows that yields, and on unanalysed tables the bad guess makes the query match every line against every stock row. Posting should take time in proportion to the document whether or not statistics exist, even if that costs one more round trip.

Today postBody queues everything that needs no earlier answer into one StatementBatch: the mark, the stored document, the names it uses, and the rule's own reads. When the rule reports movesStock() and the kind has warehouseColumns, it also queues StockLedger::queueLockStored. On PostgreSQL that builds `(StockID, SpCode) IN (...)` over a CROSS JOIN of the lines table with a UNION of the header's warehouse columns. After prepare, postBody builds a StockLedger::Locked from the rows it read, the document's warehouses and its goods, and StockLedger::post uses that to skip locking keys the prefetch already covers. The gain is that reads and writes take two round trips.

The trouble is that PostgreSQL cannot know how many (warehouse, goods) pairs come out of that subquery. On tables with no statistics it assumes one and picks a plan that compares every line with every stock row, so a large document posts far too slowly. Running ANALYZE or rewriting the subquery to steer the planner would only depend on planner behaviour again. Binding the keys is sturdier: StockLedger::post already works out the sorted keys from the stock effects and can lock them with lockRows, and a list of bound values leaves the planner nothing to guess. The cost is one extra round trip between the reads and the writes. I accept that.

So I drop the prefetch entirely rather than keep it for SQLite only, because one path is simpler and the lock order stays (warehouse, goods) from the sorted keys. The Locked parameter and the covers and missing bookkeeping in post go away. Probably every key now goes through lockRows, with keys lockRows returns nothing for being treated as missing rows, as before. rowsOf and queueLockStored go too, along with the Dialect and QVariantList includes they needed. movesStock() goes from PostingRule and from TradeStockRule, OtherStockRule, StockTakeRule and TransferRule. The comments in postBody and the PostingRule header should describe the new order.

The round-trip test on PostgreSQL should now allow at most three: reads with BEGIN, the stock lock, and writes with COMMIT, for a 100-line document. The posting tests should still show correct stock totals and the rows recorded in ctx.moved, including goods with no StockInfo row yet and transfers across two warehouses.